On FAT and exFAT under Linux, extracting many sounds is markedly slower than it should be. There a sound has to claim its name, and every temporary file is made in the working directory. On FAT a folder is a plain list, so making each file costs time in proportion to the files already there. Temporary files in that case should go somewhere that stays nearly empty, so the cost stops growing with the output. Nothing extra may be left behind when a run ends normally or is interrupted. A kill may leave a hidden leftover, but never anything at a sound's name.

Today `output_file` makes its temporary file with `with_fresh_name` and `create_named`, under a name from `make_temporary_name`. That name is always a bare `.snd_extractor-*.tmp` in the working directory, and the buffers are fixed at `char[32]`. When the file system refuses both `renameat2(RENAME_NOREPLACE)` and `link()`, `outputs.keep_taken` and `outputs.hard_link` are both `way::refused`. That is the FAT case, and a sound then goes through the "claim" road. The temporary file and the empty claim file both land among all the sounds already written. On a list-based folder each creation scans that list, so the run gets slower the more it writes. The measurement I put in the comment (fusefat, 2.3x `tar -x` in the working directory against 1.4x in a folder of one file) is why this is worth doing.

My plan is a hidden folder that belongs to the run. `own_folder()` makes it lazily, only once both ways are known to be refused. Because those states are learned while the first sound is placed, the folder serves from the second sound on. I make it with `with_fresh_name` and `mkdir(name, 0700)`, so it gets the same random `.snd_extractor-*.tmp` naming and retry on `EEXIST` as the files. A test that already filters temporary names will therefore match it too. If `mkdir` fails, `own_folder` becomes `refused` and is not tried again, and the temporary file simply goes back to the working directory. The claim and the final rename stay in the working directory. The folder sits inside it, so the rename from folder to name stays on the same file system. I am not putting temporaries in a folder on every file system: where unnamed files or links work, the present roads are fine, and an extra directory would only add another thing that can be left behind.

Cleanup has two paths. On a normal end I register `remove_own_folder` with `std::atexit` once the folder exists. On an interruption, `on_interrupt` already removes the pending temporary, claim and spool files, and then it calls `rmdir` on the folder. `folder_made` is a `volatile std::sig_atomic_t` so the handler can read it. `own_folder` is called with the signals held, so the handler never sees a half-set state. I use plain `rmdir` so the folder goes only when it is empty. If something unexpected is still inside, it stays rather than being deleted wholesale. A kill leaves the folder and perhaps a partial file in it, which matches what a kill already does to temporaries on this road.

Names now get longer: a folder name of up to 31 characters, a slash, and a file name. So `make_temporary_name` and `with_fresh_name` become templates on the array size and take an optional folder that defaults to "". The shared header needs a `hidden_name_size` of 64, and `temp_name_`, `kept_`, and the `kept` parameters of `put_back`, `move_aside_into` and `exchange_into` all use it. The Windows side uses the same helper names, so its `make_temporary_name`, `with_fresh_name` and `create_hidden` also need templating to accept the larger arrays. Windows does not change what it does. The doc comment on the stages should say where "temporary" lives on the claim road.

Edge cases I need to check: `copy_text` must still truncate safely within 64 bytes. The folder name buffer stays at 32, the same size as a working-directory temporary name. The handler's `rmdir` comes after `remove_pending(outputs.temporary)`, so by then the folder is normally empty.

For tests, `wait_until_copying` must look recursively for a non-empty regular file starting with `temporary_prefix`, since the growing file may now sit in the folder. The interruption test needs a scenario with `no_tmpfile,no_hard_link,no_rename2` under both SIGKILL and SIGINT. The SIGKILL filter for temporary names should match any faults string starting with `no_tmpfile`. Whatever remains must not be a directory, which pins down that an interruption removes the folder and that a kill leaves it only under a hidden name.